The table of cases in the paragraph-layout-cost test for large documents spells out the same forty-backspace edit twice, once with wrapping on and once with wrapping off. This tidy-up should leave the test's behaviour alone. The two cases are meant to differ only in wrapping, and that is easy to miss when each one carries its own copy of the loop. If someone later changes one copy and not the other, the two cases quietly stop measuring the same edit.

In EditsInALargeDocumentMakeNothingForEveryParagraph, each Case holds a name, a wrap flag, an edit lambda and an expected length change. Two cases, "backspace at the end" and "backspace at the end, wrapping off", each have a lambda that calls press(tb, Qt::Key_Backspace) forty times and expect -40. The two lambdas are identical. The other repeated edit, typing a hundred 'a' characters, also appears twice, but it is a single line each time, so I'll leave it as it is. I'll define one local lambda, backspace40, before the table and use it in both rows. That keeps each row on one line, so it is clear at a glance that the two cases differ only in the wrap flag.

A captureless local lambda converts to whatever function type the Case edit member uses, the same way the inline lambdas do now. I should still check that the member is a function pointer or a std::function and not something that needs a distinct closure per row. Nothing about the test's behaviour should change: the same forty key presses, the same -40 expectation, the same names. So the test passing as it does today is the check. No new assertion is needed.